Dropping a picture file onto the window does nothing today. It should load the file the way the "BMP" load box does, both on the control screen and while drawing. That gives a quicker way to open pictures than going through the load dialog.

The control screen waits on GEMWaitBoxClick, which ends on a quit, a box click, a key, a window event when asked, another button, or a wheel turn the caller takes. An SDL_DROPFILE event falls through and keeps the wait going, so a drop has no way to reach the caller. I'll add a case for it. The event filter stores the path while DropWanted is set and passes the event on. The wait then ends with Quit 8, but only under DropWanted, so dialogs that never set the flag behave as before. MouseK stays 0, and the caller reads the path with SDLTakeDrop.

I'm not carrying the path inside the event. The filter frees SDL's copy and hands over a null file, so no loop has to free anything. The header comment on GEMWaitBoxClick needs the new ending listed. A test should check that a drop with DropWanted clear leaves the wait running. It should also check that a drop with DropWanted set returns with MouseK 0, and that SDLTakeDrop gives the path once and then "".